The message-box texts exist in three copies: the app's startup code, the screenshot/graphics code, and the font test. The test keeps its own hand-copied list, so it can drift from what the program really shows. We want one source of truth, so the font check always covers the real texts.

Today this file defines its own box strings in an anonymous namespace: the already-running and install-required texts and captions, the window, thread and graphics failure texts, and the kErrorCaption. The screenshot code defines kErrorCaption again, plus its own screenshot and back-buffer texts. The font test keeps a separate kBoxTexts array that copies all of the texts but none of the captions, plus one more text about the environment not drawing properly and the button's "OK". Nothing ties the copies together, so an edited string could slip past the font check. I'll move the texts into a shared app/BoxTexts.h, with the strings and a kBoxTexts array. This file drops its locals and includes the header. The screenshot file pulls the names in with using-declarations so its call sites stay as they are.

I need to check that the "ご使用の環境では正常に描画ができません" text is defined in the header, or it drops out of the test. The button's "OK" is not a program text, so the test appends it to a vector built from app::kBoxTexts. The test should still check every character of every text plus "OK" against the box's font set.